The keyed-rows list model behind the shortcut, trash-receipt and device-receipt lists sits with the tools code, although it is a generic building block that storage-backed lists should reuse. Each subclass also spells out its roles twice: once as enum values and again as a hand-written table of role names. The two can drift apart, and the row key is fixed to a top-level "id". The model should live with storage, take its role names straight from each subclass's enum, and allow a configurable key. The names QML sees must stay exactly as they are today.

Today KeyedRowsModel takes a QHash of field roles in its constructor. Each subclass passes a literal table pairing enum values such as NameRole or GroupRole with strings such as "name" or "groupID". data() returns the whole row for RowRole, returns nothing below FirstFieldRole, and otherwise looks up the mapped field name in the row's map. Row identity comes from a free keyOf helper that always reads the "id" entry. So the enum and the name table are two copies of the same fact, kept in step by hand, and the key cannot point at a nested value.

I want the role names to come from the enum itself through QMetaEnum, with the first letter of each key lowercased. That keeps one source of truth. The other option is to keep the hand-written tables and add a check that they match the enum, but that keeps the duplication. The cost is that enum keys must now be spelled as the QML names. IdRole becomes Id, NameRole becomes Name, and GroupRole has to become GroupID so that it still comes out as "groupID". TagColor becomes "tagColor" and OriginalPath becomes "originalPath". Only the first character is lowered, so a key like GroupID keeps its inner capitals, which is what I need. Any enum value that is not a row field would also turn into a role, so each Role enum must list fields only. The key becomes a dotted path walked through nested maps, defaulting to "id". I also expose it as a "key" role next to "modelData".

The header moves from tools to storage, so every include of it needs updating. That means the three subclasses and this role test. The build files probably need the moved source as well. Callers that used the old Role-suffixed names must switch to the new enum names. QML should be unaffected, since the exposed names do not change, though I still need to check that.

This data-driven test should pin down the contract: for each model, the enum value maps to the exact byte-array name ("name", "groupID", "pinned", "tagColor", "canRestore", "originalPath", "created", "items"), and data() returns the row's field for that role. Here I only update the include and the enum spellings. Everything else in the rows stays as it is, so the test confirms that the generated names match the old hand-written ones.